The demanding-host tests for Windows still assume the library keeps one cipher engine on the global holder, that a call holds a lock other calls wait on, and that a call made from the host's vectored handler during another call is refused with ERR_CALL_REENTERED. They also reach straight into the failure-text buffer. Calls now share no state, so these tests check things that no longer exist and expect the wrong result for a nested call. The tests should describe what a host can still observe, with names that match. The file also needs the project's Apache-2.0 licence header.

Today several cases in this file check state that the library keeps across calls. The guard-page cases and the jump-out case assert that g_pTervane and g_pTervane->m_pAES are non-null, then use KeyStateIsZero on that engine to show a fault left no key behind. The case where the handler calls back in expects the nested call to return 0 with ERR_CALL_REENTERED, because one thread was treated as already inside the library. The guard cases clear and read g_szLastErrorText directly with memset and a string copy.

All of this rests on the library keeping a per-process engine and a call guard. Calls now share nothing: no engine sits on the holder between calls, so m_pAES is no longer there to read, and a call made from the handler runs beside the call it interrupted. The other test files are being changed the same way. The bad-pointer cases stop looking at the engine. The cipher-order test drops its "engine held" and "no engine" variants. The entry-point tests no longer check the engine slots or the order in which they are destroyed. This file has to follow, or it will not build against the holder and it will fail on the nested call.

For the guard-page and bad-pointer style checks, I could try to keep a "no key material left" check by finding the per-call state some other way. But that state lives only on the call's own stack, and a test should not dig into it. What a host can see is still checked: the return value is 0, the status is ERR_EXCEPTION, the text starts with the expected exception prefix, the caller's data is unchanged, the touched page is guarded again, and the next round trip works. So I drop the KeyStateIsZero assertions rather than replace them. For the failure text I use the accessor pair: PublishFailureText("") to clear it and LastErrorText() to read it. That is how the other updated tests handle it, and it no longer depends on the buffer's layout.

The nested-call case now expects g_nestedResult to be 1 and g_nestedStatus to be 0. The outer FaultingDecrypt must still return 0 with ERR_EXCEPTION, and the md5digest of "abc" afterwards must still give the known digest. Together these show the inner call did not disturb the fault handling of the outer call. I rename the test to say it runs beside the interrupted call, and I rewrite its comment.

The TerminateThread case and the jump-out case keep their bodies apart from the holder checks. Their names and comments talked about taking the lock over and recovering an abandoned call, so I rename them: one holds nothing back, the other leaves nothing behind. In the jump-out case, SetStatus(ERR_EXCEPTION) before md5digest still pins that the next call resets the status to 0. The fault that follows must still be contained normally. The closing RunThreads round trip stays, but the comment saying the lock is free goes, because there is no lock to speak of now. The loader-lock test earlier in the file may need a look for similar wording.

What the tests must pin down is observable behaviour only. Faults are contained with the right status and text, data is untouched, guard pages are restored, nested calls from a handler succeed, and a thread that is killed or jumped out leaves every later call on any thread working. The licence header goes at the top, as in the sibling files.